Right now each text view decides its own code page when it binds to a buffer. It scans the lines and picks UTF-8 if they are all valid UTF-8, and Windows-1252 otherwise. A document can override that later, but only on one view. So two views of the same buffer can decode the bytes differently, and when the encoding changes, the other views never hear about it. The code page should belong to the buffer. Every view should follow it when it changes, and the cursor and selection should stay on the same characters. An empty document should keep its default.

Today ResetFromBuffer walks the lines with IsValidUtf8 until one fails and sets codePage_ on the view. SetCodePage lets a caller change it afterwards: it clears lengthCache_, resets longestLine_, and snaps cursor_, anchor_, selFrom_ and selTo_ forward to character boundaries. Because each view holds its own guess, the encoding is a per-view matter, and nothing reaches sibling views. I want the buffer to own this. ResetFromBuffer then just reads buffer_->GetCodePage(), falling back to UTF-8 when there is no buffer. The public SetCodePage goes away. The buffer announces a change through OnBufferChanged with a new HintCodePage hint, and the view reacts to that. Detection probably moves into the buffer too, with a default that an empty page can't override. The typing test has to set that default explicitly before InitFromText.

There are two kinds of code-page change. If the buffer re-reads the same bytes under a new decoding, the byte offsets are still valid and only need snapping to boundaries. If the buffer converts the bytes, offsets shift. The PositionAdjuster that already comes with change notifications can carry each position onto its character, and I snap afterwards anyway to be safe. So AdoptCodePage takes an optional adjuster rather than me writing two methods. The old early return when the page was unchanged goes: a conversion can arrive even when the page matches.

Edge cases. Positions held during an active text drag (dragSourceStart_ and dragSourceEnd_) need the same treatment, otherwise the drop cuts the wrong range. wantedColumn_ is stale once widths change, so I clear it. Line lengths in bytes may change, so I call LineCountChangedCaches(0) before adopting. I emit StatusChanged so the status bar shows the new encoding. Tests should check that a code-page change on one buffer updates every bound view, and that a converting change keeps the selection on the same characters.